The general search tab only searches when I press Enter or click Pesquisar. I want an option, "Pesquisar ao digitar", that runs the search by itself once I pause typing. Only the last query I typed should show in the list, and pressing Enter should still search right away. The choice should be remembered between sessions like the other options. The query field should also explain the query syntax, including prefix (palavra*) and exclusion (-palavra) terms.

TPaginaBusca takes a BConfiguracoes but leaves that parameter unnamed and unused. It builds TAbaBuscaGeral from only the symptom interface, the status bar and the tab widget. For the tab to start its new checkbox in the stored state and save changes to it, it needs the options registry. I give the page's parameter the name configuracoes and pass configuracoes.opcoes() into the tab's constructor, which now takes a BRegistroOpcoes&. That means including settings/BConfiguracoes.h here. I pass the registry and not the whole configuration object because the tab only needs the options, and the other tabs stay as they are.

Inside the tab, typing restarts a single-shot timer, and the search runs only when the timer fires. Pressing Enter has to search at once and stop any pending timer, so an older query can't come back later. I also need to check that BRegistroOpcoes has a getter and setter for this flag, and that it is persisted. Tests should show three things. With the option off, typing triggers no search. With it on, a burst of keystrokes produces exactly one search, of the full text, and only after the pause. The checkbox starts from the stored option and writes back to it. A separate test should check the tooltip text and the counts for prefix and exclusion queries.